A signature verdict from decode can today be read as covering more than it checks. When the call passes the caller's data for a detached signature, the input may still hold one-pass signed, clear-signed, encrypted or literal content, and verdicts arrive next to content the caller did not supply. When one output named by the options receives several pieces of input, such as armor blocks or clear-signed text with plain text around it, signed content can end up merged with unsigned content. Both cases should fail with QELError_UnexpectedPacket, so that a good verdict always means exactly what it appears to mean.

Today the decode job reads the options (the output, the limit, the input format), and `observe` follows scope depth, clear-text state and sections. Nothing tracks whether the call supplied QELOption_DetachedSignature. `openOutput`, when the output is given by the options, opens the sink once and keeps sending every later piece into it. Two mismatches follow. In the detached case, a signature verdict can appear in a run whose input also carries its own signed or encrypted data. With a single shared output, a good verdict on one armor block or clear-signed message sits in a file that also contains text from unrelated pieces. Encrypted pieces are a different matter. Anyone can encrypt to a key, so decrypted content says nothing about who wrote it and may keep sharing the output.

First, in `body` I look up QELOption_DetachedSignature with `qelOptionListFindOneOptional` and record whether the caller supplied the data. In `observe` I capture the depth before the step and pass it, together with the annotation code, to one helper that handles both rules. With caller data present, any start of encrypted, literal, compressed, key-material, non-packet, other-packet or clear-signed scope fails with QELError_UnexpectedPacket. Plain text fails only when plain text is being decoded, because otherwise the text around armor blocks is ignored. Marker packets still need a check: if they surface as a BeginOtherPacket scope, they would wrongly fail detached runs, and the documentation says they must be allowed.

A BeginSignature scope is allowed in the detached case only when it really is detached. The helper clears a flag at BeginSignature and sets it at the DetachedSignature annotation. `qelDecodeJobSectionReply` then rejects a signature scope that is not detached. This probably depends on the DetachedSignature annotation arriving before the section reply for that scope, and I need to confirm that ordering. The rejection happens before any verdict is delivered, which is what the API comment promises.

For the shared output, a piece is an outermost scope. When depth rises from zero I reset two per-piece flags: whether the piece is covered (set on BeginSignature or BeginClearSigned) and whether it has written to the output. When depth returns to zero and the piece wrote, I record that earlier content exists and whether any of it was covered. `openOutput`, in the options-output branch, refuses when earlier content exists and either that content or the current piece is covered. Otherwise it marks the piece as having written. Uncovered pieces keep concatenating as they do now. I considered rejecting every multi-piece input into one output, but that would break unsigned and encrypted-only inputs that work today. Outputs chosen through QELEvent_Output already give each piece its own sink, so they need no change.

Other parts move with this. The parser gains tracking of what a stream has already ended with, so packets behind a complete message fail at that level instead. The public header has to document what a verdict covers. The tests' event handler and Outcome struct move into a shared `decode_outcome.h` so that new tests can reuse them.

Tests should pin down the following cases:
- With QELOption_DetachedSignature, armored and binary detached signatures still verify.
- One-pass signed, clear-signed, encrypted and literal inputs fail with QELError_UnexpectedPacket and produce no Signature event.
- With an options-named output, two unsigned armor blocks still concatenate.
- A signed block followed by an unsigned block fails, and so does an unsigned block followed by a clear-signed message.
- Two encrypted-only blocks still share the output.
- A failed run leaves no output file behind.